The bulk export and import code runs its transactions by hand. The reader begins a snapshot and rolls it back at the end, and the inserter opens a write transaction, tracks it with a flag and rolls it back in its destructor. If something throws partway through, such as a visitor during export or a query while the inserter is being set up, the open transaction is not explicitly ended. I want every path to end its transaction the same scoped way. The inserter must still take the write lock at once, so a catalogue locked by another program fails before anything is written.

Today ReadAll calls BeginTrans on the connection and RollbackTrans just before it returns. Any exception from the three reads or from the visitor skips that rollback, which is probably then left to however the connection tears down. TitleInserter issues BEGIN IMMEDIATE itself, sets m_open, and rolls back in its destructor after resetting m_statements. If its constructor throws after the BEGIN, for example while loading genres or preparing statements, that destructor never runs, so nothing explicitly rolls the transaction back there either.

The project already has a Transaction guard that begins in its constructor and, per the inserter's header comment, rolls back unless committed. Its only gap is that it always does a plain deferred begin. Rather than keep a hand-written BEGIN IMMEDIATE beside it, I'll give Transaction a lock choice, Deferred by default or Immediate, and hold it in the inserter as m_transaction. ReadAll uses a local guard named snapshot and still calls Rollback on the normal path. Member order does the cleanup work. Declaring m_transaction after m_connection and before m_statements means statements are finalized first, then the rollback happens unless committed, then the connection closes. So the destructor can be defaulted and m_open goes away. Commit still resets the statements before committing.

Tests should show three things. An inserter destroyed without Commit leaves no rows behind. An exception thrown by the visitor leaves no transaction open on that connection. And constructing an inserter while another connection holds a write lock fails with DbError after the usual wait.